On the POSIX side, a MoveFileEx call with MOVEFILE_WRITE_THROUGH renames the file but never makes the new directory entry durable. A crash right afterwards can lose the rename. That matters for record files that are rewritten by writing a temporary file and renaming it into place. The flag should give the durability it promises.

Today MoveFileExA converts both paths and calls posix_sys::Rename, which is a plain ::rename when replacing. It ignores MOVEFILE_WRITE_THROUGH. rename only updates the directory in memory, so what the rename did is sure to reach the disk only once the parent directory is fsynced. I want a small helper in the posix_sys layer, next to Rename, that opens the parent directory of a path read-only with O_DIRECTORY and fsyncs it. It should return the usual negative errno through Fail(). Keeping it separate from Rename lets callers that don't ask for write-through skip the cost, and MoveFileExA calls it only when the rename succeeded and the flag is set.

The parent has to be derived carefully. A bare name means ".", a name directly under the root means "/", and otherwise it is everything before the last slash. The descriptor must be closed even when fsync fails. The header declaration goes alongside Rename. A test should check that a write-through move still succeeds across these path shapes. It should also check that a failure to open the directory comes back as an error instead of TRUE.